The editor state has grown some tidy-up debt that is starting to matter. When there is no renderer, its camera falls back to one static object that every editor instance shares. Zoom or scroll changes made by one editor, or one test, therefore carry into the next. Each editor should own its fallback camera. The three setters for material, texture and layer each repeat the same "write the selection, and its twin when mirrored" logic. Reset clears the area selection by hand. Several lines exceed the project's line width. Behaviour should stay the same apart from the camera isolation.

Right now `Camera()` returns the renderer's `m_Camera` when `m_pRenderer` is set. Otherwise it returns a function-local `static CCamera s_NoCamera`. That static lives for the whole process and is shared by every `CMoxEditState`. Anything that moves or zooms the camera without a renderer therefore leaves it changed for the next editor built. In the test fixture this is an ordering hazard: a test that checks the starting zoom of 0.3 could pass or fail depending on what ran before it. The fix is to give each editor its own fallback camera as a member, default-constructed with the object, and return that instead. A static that gets reset in the constructor would also work, but it still couples instances and is easy to forget. A member is simpler and obviously per-instance. Because the header then holds a `CCamera` by value, the forward declaration is no longer enough and the header has to include `game/MoxCamera.h`.

The three selection setters, `SelectMaterialIndex`, `SelectTextureIndex` and `SelectLayerIndex`, each fetch `GetSelectedBlock()`, write one field, and write the same field on `m_pTwin` when `m_bMirror` is set. Only the field and its cast differ. I want one private helper that takes a callable, applies it to the selected block, and applies it to the twin under the same mirror condition. Each setter then becomes a one-line lambda. I prefer a small template in the header over a member-pointer approach because the fields have different types (`signed char` versus `unsigned char`). A lambda keeps each cast where it is today. Since the template body dereferences `CBlock` and reads `m_pTwin`, the header needs the full block type, so `game/MoxBlock.h` replaces the `CBlock` forward declaration. I should check that including it there creates no include cycle.

Edge cases stay as they are. With no selected block the helper returns before writing anything. Each setter still updates `m_iMaterial`, `m_iTexture` or `m_iLayer` first, whether or not something is selected. A null twin in mirror mode is still skipped. The casts stay identical, so stored values do not change.

`Reset()` currently clears `m_bAreaMode` and zeroes the four area vectors by hand. That duplicates what `SetAreaSelection(0)` probably already does. I still need to confirm that that call turns area mode off and resets `m_vAreaStart`, `m_vAreaEnd`, `m_vAreaCentre` and `m_vAreaHalf` to zero with no other side effects. If it does, Reset should call it and the clearing will live in one place.

The rest is formatting. The constructor's initialiser list, the control rectangles in `InitControls`, and the `AddBlock` call in `AddCurrentBlock` run past the column limit and get rewrapped. The same formatter pass touches the lambdas in the rendering and selection-moving code, the enum comment alignment in the header, and the test file. None of this should change behaviour.

For tests, the starting-state test can drop the assertions that duplicate other tests and focus on what it uniquely covers: empty edit-mode scene, shared physics, initial zoom of 0.3, every game texture, the font, and the strip geometry. I would like a test pinning that two renderer-less editors do not share camera state. Changing one camera's zoom must leave the other's at its starting value. I would also like coverage that a material, texture or layer pick reaches the twin only in mirror mode, and that nothing is written when no block is selected.